The show window offers no way to set the night video's camera path. Today the only route is to edit camera.csv by hand. What is wanted is this. The operator frames a view on the display, moves the play head, and records that view as a camera key at that moment. Each key shows as a mark on the timeline ruler, and clicking the mark takes the play head there. A key at the play head can be removed. All of this can be undone, is saved with the show, and marks the show as modified.

The project already reads camera.csv into keys, and the path code can interpolate a pose at a given time. Until now, though, the show window has had no way to create or remove keys. The reader also refuses a header with no keys. That would stop a show from saving an empty path after its last key is removed, so a header alone has to read as a valid, empty path. On the project side I need undoable add and remove operations. Adding a key at a time that already holds one replaces it, keys stay in time order, and poses pass through a storable form (rounded to millimetres, kept above ground, fov clamped) so that what is kept reads back the same from disk.

In the window I add two actions. CameraKeyAct takes the stage's DisplayView and keys it at content_.PlayHeadMs, then reports "Camera key at" with the clock text. If there is no display, it says so and does nothing. RemoveCameraKeyAct removes the key at the play head. When nothing sits there, it says "No camera key at the play head" and points the operator to the ruler marks, because removing at an exact time is the simplest rule, but only if landing on a key is easy. content_.CameraKeys points at the project's keys, so the strip can draw marks and treat a click on a mark as a seek. That ruler drawing and hit-testing lives in the strip and still needs a look.

The window test sets the view and play head and triggers the key action. It checks one key at 2000 ms with the display's eye, target and a 45-degree fov, the modified flag, and the status text. It then samples a bright cyan-ish pixel a few pixels beside the play head in the ruler. Clicking just beside the mark must bring the play head from 0 back to 2000. Removing there empties the keys, removing at 3000 gives the message, and undo restores the key.